The logger class's header comments are incomplete. They describe priorities only up to information, say nothing about who passes raw priorities, and leave unclear whether prepared messages keep their own source and priority and who owns the underlying framework logger. Maintainers need accurate notes to avoid misusing it.

Today the comment on the text-and-priority `log` overload says the framework numbering runs from 1 fatal to 6 information. The framework also has debug and trace levels, up to 8, so that range is too narrow. The comment also hides who actually calls the overload with arbitrary priorities. The system's own code goes through the named helpers such as `fatal`. As far as I know, only the authenticator plug-in's log callback picks its own priority, and that is worth stating. The `Poco::Message` overload says only "prepared message". I want it to say that the message keeps its own source and priority, but I still need to check the implementation to confirm it really does.

`framework()` hands out a reference to `mLogger`, and nothing says who owns it. I'll note that the class does not own it and that it lives as long as the framework's registry. That keeps callers from holding or freeing it wrongly. All of this is documentation only, so behaviour stays the same. The new startup tests pin the exact text of framework command-line errors, including repeated options. They lean on prepared messages being logged as they are, which probably matches what I'm about to document.